Every unit that includes the bundle header pays to parse the full JSON library, even when it only needs resource paths. That slows builds across the project. The header should stop pulling in the whole JSON library, and the bundle's behaviour should stay as it is.

Today the header includes nlohmann/json.hpp because Bundle holds an nlohmann::json info_ by value and defines info() inline. Any unit that includes it for pathForResource alone still compiles the whole JSON library. If I switch the header to json_fwd.hpp, the member can no longer be a complete value type. So I am putting it behind a std::shared_ptr<const json>, which also needs <memory>, and moving info() out of line into the source file. The source file then includes the full json header itself. I prefer shared_ptr to unique_ptr here because a unique_ptr to an incomplete type forces out-of-line special members and makes Bundle move-only, while shared_ptr keeps the copies working with no extra declarations.

load() now wraps readInfo's result in make_shared, and objectForInfoDictionaryKey dereferences the pointer. The pointer is null on a Bundle that load() has never run on, and on one that has been moved from. The constructor taking a path looks like it calls load(), but I still need to check every constructor, or info() would dereference null. Units that relied on the header for the full json type will need the include themselves, so that has to be checked too. A test should confirm that a missing Info.json still gives an empty object, and that an absent key still returns null.